Layout units travel through the code as a bare integer flag: 0 means inches and anything else means millimetres. Table options, the engine input, layout inputs and snapshots each compare and store that integer in their own way. I want one named type for the units everywhere, so the meaning is clear and comparisons can't drift. The stored file format must stay exactly as it is.

Today TableOptions keeps m_baselineUnits as an int. On read it normalises the value with toInt() != 0 ? 1 : 0, and setBaselineUnits(int) does the same before it stores the value. Callers such as WebTable::followUnits have to compare flags as (kept != 0) != (units != 0), because two "metric" ints need not be equal. The other places that hold a units flag probably share this weakness. With the enum class Units (English, Metric), which the header will need to include from layoutkinds.h, a plain equality test is correct, and the default English says what 0 used to imply.

I keep the on-disk encoding as the integer 1 or 0, so existing config files still read correctly. Any nonzero stored value still means Metric, as before. The settings visitor needs the same mapping so its record layout stays unchanged. Tests should check that metric round-trips as 1, that English round-trips as 0, and that a missing or damaged key falls back to English. The existing window test now compares settings.units against Units::Metric and Units::English.